The demodulator's audio block handler ignores most of the audio path settings. The software AGC has no speed choice and cannot be switched off. Per-mode filter lengths and audio gain are not applied. Wide FM runs through the general demodulator. If another program changes the sound card mixer, the IF line can become audible or stop being recorded. A lagging output device builds up delay that never clears, and the IF graph gets no samples. Restoring a mode's defaults uses fixed numbers rather than that mode's stored defaults. The settings should take effect on every block so that what the user sets is what they hear.

Right now `OnAudioBlock` copies the input channel and checks it for clipping. It optionally inverts the spectrum, reports the IF block and sends everything through `demod_.Process`. The only outside parameters it uses are volume and the audio-filter exchange. The output rate is worked out inline. A local `closed` flag that nothing ever sets decides the final mute. `RestoreModeDefaults` hard-codes a gain of 7 and, for ISB, a Hilbert length of 511. The window now has a `DemodAudioPath` member holding `AudioPathSettings`, a table of per-mode settings and display state. The handler should read from that member instead of relying on constants.

I plan to split the per-block work into small steps, each done under `constructionLock_`, which the handler already holds. `ApplyAgc` maps the speed to attack and decay times. It turns them into coefficients that move the gain 90 % of the way in the set time, at the rate of the stage that actually runs. FM modes use `fmAgc` at the full rate `fs_`. The other modes use `ifAgc` after decimation, so the exponent uses `Decimation()/fs`. A speed of off has to do more than clear `agcOn`. It also resets the IF AGC gain to 1 and the envelope to the reference, so that turning the AGC back on does not start from an old state. `SetSagcSpeed` refuses values above fast. `ApplyFilterLengths` pushes the mode's audio-filter and post-mixer lengths each block, and the Hilbert length for ISB. The audio-filter exchange moves into this step so that it keeps its place just before `Process`.

Wide FM is handled on its own path. It uses the window's own FIR filter, but only when AF Filter is up. When AF Filter is down, the analyzer does the filtering, so the samples are simply copied. On the USB kind the result is resampled, and in every case the count is then capped at `kMaxInput`. The mono samples are then scaled by volume times the mode gain and written out as stereo frames in place. That loop has to run from the last sample backwards, because each frame overwrites samples further along the buffer. Since this path changes `count`, I reset `input_.header.count` afterwards, before the squelch report and the IF display feed.

The IF line has to stay recorded but muted. On every block `ReassertMixer` mutes the playback mixer and reselects the record source, but not for the USB kind or when no line has been selected. For this to be cheap, the mixer's `SetMute` must write only when the value differs, and its controls now need their own object lock. `SelectMixerLine` also has to take `constructionLock_`, so that a UI selection cannot interleave with the audio thread's reassertion. Separately, when every output buffer is queued at the device, the output has fallen behind. I reset it instead of letting the delay grow.

The IF display copies input samples into a fixed buffer of up to `kIfDisplayMax` points, with the fill level kept in an atomic. Once the buffer is full, it posts `kMsgIfDisplay`, provided the graph is not painting, no scan is running and the mode is not wide FM. The graph's handler then empties the buffer. `RestoreModeDefaults` copies that mode's defaults from `DefaultModes()` and, for ISB, the default Hilbert length.

The final mute now reads `path_.verdict.closed`, which is cleared at the start of each block. `ReportSquelch` moves next to the secondary-squelch decision, which will set that verdict. Tests should drive FMN with a sub-audible tone, a DCS code (normal and inverted), a bare carrier and noise, one block at a time. They should check that there is one squelch report per block, with the right tone and code fields, and whether the last block was audible. A test should also check that an off AGC holds unity gain, and that restored defaults match the mode table.